When a document fails to open, the error box only says "A megnyitás sikertelen !" and gives the path. Users cannot tell a damaged file from a missing converter. The message should also carry the engine's own reason, on a line of its own after the path.

Today, when Browser->Document() returns nothing, button1Click shows "A megnyitás sikertelen !\r" followed by OpenPath under the caption "Hiba", then closes Form2. The engine's reason is dropped, though Browser->errorMessage() holds it. I will append it after another "\r" so that it sits on its own line. If the reason is empty I add nothing, so the old text still comes out when the engine says nothing.

This breaks the tests that compare the whole text exactly. In missingVariantReportsTheVariant the QCOMPARE on the full string becomes a startsWith check on the header, the variant path and a newline. A second check that the text is longer than those parts together makes sure a reason really follows. The comparison uses "\n" while the code builds "\r", so the message box probably turns "\r" into a newline; that needs a look. The closing test that used to check endsWith(missing) needs the same startsWith form.